The picture search class does too much. Beside listing, matching and setting sorted runs aside, it also holds all the bookkeeping for merging those runs back with the last batch: one reader per run, a hand-kept heap of sources, the batch's current name, and its own sift-down. This makes the search hard to follow, and the merge cannot be tested apart from a full listing. I want the merge to be a self-contained piece that the search only starts, steps and reads from. Results must stay the same, including the read-back failure messages and the single listing of names that appear twice.

Today `startMerge` builds a `RunReader` for each run in `runs_` with a buffer of `each` bytes and reads the first name of each. If any read fails it clears `heap_`, and `advance` has already set `error_` and `failed_`. It then takes the batch's first name through `pos_`, adds the batch as the source with index `readers_.size()`, and heapifies. `nextMerged` advances whichever source yielded last, drops it once its name is empty, and sifts it down. It clears the heap on a read failure and reports `failure(err)` or `kNoEntry` once the heap is empty. None of this depends on the rest of `PictureSearch`, apart from `store_`, `runs_`, `batch_`, `pos_`, `error_` and `failed_`.

I plan to move it into a `RunMerge` member, `merge_`, with three calls. `start` takes the store, the runs, the buffer size and the batch, and returns false with a reason. `pass` moves past the name just yielded and returns false with a reason. `name` returns the smallest name left, or empty when none is left. The search then only turns a false result into `kReadBackFailed` plus the reason and sets `failed_`. It keeps `last_` for skipping duplicates and keeps `yielded_`, so the first call does not step past a name nobody has seen. I could wrap `std::priority_queue` instead. But the merge needs to replace the top and sift it down in place, which that adaptor does not offer, so the hand-written sift-down moves along with the heap.

This all depends on one guarantee: after any failure, in `start` or in `pass`, `name()` must return empty. Then `nextMerged` falls through to `failure(err)` instead of yielding names out of order. That matches the old heap clearing. An empty name has to mean "finished", as it already did for `batchName_`, and `pass` on an empty merge must do nothing. The header loses `readers_`, `heap_`, `batchName_`, `siftDown`, `sourceName`, `sortsBefore` and `advance`, and gains the include. I still need to check whether `pos_` is used anywhere else once the merge walks the batch itself.

Tests should pin down several cases. Several runs plus a batch must come out in `compareNames` order. A name found in both a run and the batch must be yielded once. A read failure on the first read of a run must give kFailed with the read-back message. So must a failure partway through, with no later name yielded. A batch that runs out before the runs must let the runs finish.